Exporting a list view to XML uses each column heading directly as an element name. A heading such as "First Name" or "2024" is not a valid element name, so the export writes a file that no XML reader will open. Every heading should become a well-formed element name, so that the exported file parses wherever the headings come from.

Right now xmlText uses grid.headingText(c) twice: once to estimate tagBytes for the reserve call, and once inside the row loop, where it writes it between '<' and '>' and again in the closing tag. Nothing checks the heading. A space, a leading digit, or other characters that names cannot hold therefore go straight into the markup and break the document. The fix is to map every heading to a legal element name. I plan to put that mapping in its own helper, xmlElementName in export/XmlName.h, so it can be tested apart from the export. I will compute each name once, before the rows, and store it in a vector. That costs nothing per row, and the size estimate then uses the real tag lengths, since a mapped name may differ in length from its heading.

Two cases need a closer look: an empty heading and a heading that starts with a digit. Both still have to produce a valid name. Two headings could also map to the same name. XML allows sibling elements with the same name, but readers may confuse them, so the helper's handling of that probably deserves a look. Tests should cover "First Name" and "2024" and check that the exported text parses as XML.